The stock-taking window's barcode scanning has its own small test with a single goods item. The main test is the one that drives the window by key events alone through 4,800 scans, a typed quantity, an unknown code, reopening and posting, and barcodes play no part in it. I want a scanned barcode exercised inside that realistic flow. It should count its goods item just as the model number does, and the result should show up in the running totals, the saved count rows and the posted stock changes. Once that is covered, the separate barcode test should go.

The key-event test first creates `Items` goods items whose model numbers come from `Spec(i)`. It opens `TStockCountForm`, scans every code with Enter, types one quantity and scans the unknown code "NO-SUCH". After that the totals label reads `Items` counted with `Items - 1` differing, and `Log_PanDian` holds `Items` rows summing to `Items + 1`. Then it reopens the window and posts, and the prompt reports `Items - 1` goods items changed. Barcodes never appear in it. The separate `barcodeCountsItsGoodsItem` builds its own fixture with one item "PD-0001" and attaches barcode 4006381333931 through `GoodsBarcodes::set`. It scans the barcode twice and the model number once, then checks that `ShuLiang` is 3. That proves the lookup, but only in isolation. It says nothing about the totals label, the difference count or what posting does with a barcode-driven count.

So I am moving the barcode into the main scenario. After the goods items are inserted in their transaction and before the window opens, I attach the same barcode to the `Spec(1)` item with `GoodsBarcodes::set`, keyed by `Brand`, "盘点冰箱" and `Spec(1)`. I scan it once, after the "NO-SUCH" step. That order also shows the code edit takes a fresh scan correctly after an unknown code left its text selected. I could keep the small test and just add a second barcode assertion to the large one. But the two would overlap, and only the large test shows the count flowing through to totals and posting.

The expected numbers follow from one more unit on a single item. The totals label must still read `Items` counted, because `Spec(1)` was already counted. The difference count drops to `Items - 2`, which holds only if `Spec(1)` now matches its book stock where it did not before. The rest of the test implies that, but I should confirm it against how the goods are seeded. The row count in `Log_PanDian` stays at `Items`, since the barcode must add to the existing row and not create a new one. The quantity sum rises to `Items + 2`. The posting prompt must then report `Items - 2` goods items whose stock changed.

There are edge cases to keep in view. The barcode must resolve to exactly `Spec(1)` and to no neighbouring spec, and an unchanged row count together with the single-step drop in differences pins that down. The existing checks on `Spec(0)` and `Spec(7)` after posting, and on the cleared totals and grid in the reopened window, need no change. I could also assert `Spec(1)`'s stock after posting. That would be a direct check, but the prompt count already captures the effect.

The opening comment of the file should list the barcode among what the test covers. Removing the standalone test may leave `InsertGoodsItem` or the `GoodsKey` type unused in this file. That needs a look, though they are probably used elsewhere or are harmless. `GoodsBarcodes` is still needed.

In the end the test should pin down four things. A barcode scan counts its goods item the way its model number does. It does so without adding a row. It moves the running difference total. It carries through to the posted stock.